The results table sorts its dates as plain text, so "12/30/2008" lands above "06/15/2009", and the user cannot re-sort by clicking a column header. The task list and results panes are still fixed item widgets. They should show the stored tasks and results directly, with the newest results first by real date and header-click sorting. Startup also needs fixing: if the database cannot be opened and the user cancels, no main window should be built at all. The layout tests must keep checking the same object names, headers, tooltips, icons and pane widths against the new views.

Today each layout test builds a MainWindow directly, and some ask it whether the database opened. It finds the task list as a QTreeWidget and the results as a QTableWidget, and reads everything through items: headerItem text, horizontalHeaderItem text, tooltip and icon, rowCount and columnCount. It also pins that sorting is disabled and that the default section size is 300. The failure test constructs a window even after the user cancels the "Cannot open database" prompt, then checks that the window is not visible. These expectations encode the behaviour I want to change.

The cause of the bad ordering is that the results live in item cells holding the date as display text. A descending text sort puts December 2008 above June 2009. Letting the header sort by date means the sort must see the real value, and a model behind a plain view does that. So the task list becomes a QTreeView and the results become a QTableView, each backed by a model. The task info pane stays a QTableWidget, so its checks stay as they are. I keep the object names "treeWidgetTaskList" and "tableWidget" so that every findChild lookup and any saved state keyed on them keeps working.

For construction I see two routes. One is to keep MainWindow doing its own database setup and just expose the models. The other is to open the database and load tasks first, and create the window only when that works. The current test already has to check invisibility to show that a failed start did nothing, which suggests the second route. So every test gets a small fixture object that owns the core and a window pointer and reports databaseOk. On cancel, the window pointer is null and the core holds no tasks. The remaining tests just bind a MainWindow reference to the window the fixture built.

The reads change with the views. Header text, tooltip and decoration come from the model's headerData for Qt::Horizontal. Row counts, cell text, a cell's rect and selecting a row go through small shared helpers, so the many tests touching these views read the same way. I put mainwindow.h first in the include order, probably so the header is shown to compile on its own. The check on defaultSectionSize goes, since the results view no longer has to match the old table there. The grid toggle and the 200-pixel limit on the left pane must still hold on the new views.

The other test files change the same way: widget types, the fixture in place of direct construction, helper reads in place of item access, and clicks placed by the helper's rect. The data test's expected order becomes "06/15/2009", "01/02/2009", "12/30/2008". The robustness test that cancels the database prompt checks the core's task list instead of the window's.

The layout test should pin these points. The model has four columns and the view starts with no rows. Sorting is enabled, with a comment that a header click sorts. Every header keeps its text, tooltip and a non-null icon. The tree's first header reads "Task List". Both views keep the custom context menu policy, and the results view and the info pane have no edit triggers. And after a cancelled database prompt there is no window at all, not merely a hidden one.